The title page's genre chips get their data as loosely typed maps with "id" and "name" keys built inside the view state. Nothing checks those keys, so the chips can silently break. The genres should be exposed as the app's real genre values. Each chip must show its genre's name, and tapping it must open that genre's list of titles.

Right now PostDetailsViewState::genres() takes the ids from the details, or from the post when the details have none. It maps each id to a name using tempDb's genre catalogue, skips any id it cannot name, and stops after four. Each result goes into a QVariantList as a QVariantMap keyed "id" and "name". QML then has to look up those string keys by hand, and a typo there fails quietly. The Genre type from taxonomy.h already has id and name fields, so I will return QList<Genre> and declare the Q_PROPERTY with that type. That lets me drop the QVariantList and QVariantMap includes. Genre probably needs to be a Q_GADGET with readable id and name properties so QML can read the list, and I still need to check that.

The filtering stays as it is: same id precedence, names skipped when empty, a later catalogue entry with the same id wins, and a cap of four. The QML chip delegate has to read the new element fields and route to the taxonomy-posts page. The .cpp also needs the moved continue_watch include path fixed. A UI test should open a film and find exactly the visible "genreChip" items in the title's order with the expected accessible names. It should then click one and check that the route is kTaxonomyPosts, with taxonomy "genres", the chip's id, and its name as the title.